The main-window test classes each carry their own copy of the same setup. Each one starts a silent loopback HTTP server, holds a Form1 pointer, builds the form, shows it and waits for it to be exposed. Most also repeat the same control lookups, the Form2 window search, file selection and preview-click helpers. The copies can already drift apart. Every fixture should open the form the same way and share these helpers, so that a change to the harness happens in one place.

In this full-preview test the class owns a `LoopbackHttpServer` in Silent mode and a `std::unique_ptr<Form1> form_`. `init()` constructs the form against `server_.base()`, shows it and verifies `qWaitForWindowExposed`. It also has private helpers `files()`, a static `form2()` that scans `QApplication::topLevelWidgets()` by object name, and `clickPreview()`, which clicks the centre of Image2. The vanishing-files, hostile-window, loading and initial-state tests duplicate the server, `form_` and `control<T>()`, and some of them also `files()`, `form2()`, `text()` and `select()`. I'll pull them into one fixture, `Form1UnderTest`, and have each test class inherit it privately next to `QObject`. I'm choosing a base class over a free-function helper header like `FindControl` because the helpers need `form_`, and a base class lets `form_` and the server live there with their lifetimes still tied to the test object. Setup collapses to `QVERIFY(openForm())`, so `openForm` has to return a bool the caller can verify. The wait can't stay a `QVERIFY` inside the base, because that only returns from the helper and not from the test slot.

Some pieces stay local: `image2()`, `fullImage()`, and the `setPath` on Dir1 after opening. `fullImage()` is static and calls `form2()`, so the shared `form2()` must stay static. `cleanup()` still resets `form_`, so `form_` must be accessible to the derived class. The tests themselves are the check here: every existing slot should pass unchanged after the move.